The edition-specific parts of the exposure-class questions are held in process-wide state. Registering the earlier (2014) edition's flow overwrites the strength loss for entrained air and the edition rules, and every answer shared by both editions reads whatever was stored last. So the results depend on which flow registered most recently, and they cannot be checked without that global setup. Each edition's answers should settle air entrainment and the class requirements the way their own edition does, whatever else is registered. The outcome the user sees for a given edition should stay the same.

Today the shared exposure answers call session::riduzioneAeranteEdizione() when a freeze-thaw class turns on entrained air. That happens in fineClasse and in the "yes" branch of risposta1_4_2_n. They then call rules::calcolaDatiClasseEsp() with no arguments to fill the requirements panel. Both of these read globals. registraFlusso2014 writes those globals: it sets the air reduction to kRiduzioneAerante2014 and replaces rules::regoleEdizione() with the 2014 functions. Other code reads session::kRiduzioneAerante or kRiduzioneAerante2014 directly. Nothing ties an answer to its edition except registration order, and that order is hidden coupling.

I want the edition to be an explicit input. The answers that end a class will take a const EdizioneEsposizione&. The family registration will hand in kEsposizione or kEsposizione2014. The air reduction then comes from edizione.riduzioneAerante, and the class data comes from calcolaDatiClasseEsp(edizione). The two writes in registraFlusso2014 go away, along with the includes they needed. I could keep one global and reset it whenever a flow is entered, but that keeps the ordering hazard and still blocks isolated tests. Passing the edition by reference costs only a parameter on each answer that reaches fineClasse or fineTerreno.

scegli is the awkward spot. It currently calls fineClasse itself when an Esito carries a class. I don't want scegli to carry an edition it mostly doesn't need, because risposta1 only routes between windows. So scegli will return true when it settled a class and false when it showed the next window or nothing matched. Callers that can settle a class end it themselves with "if (scegli(esiti)) fineClasse(edizione);". risposta1 keeps ignoring the return, which is right only if none of its answers carries a class. I need to check that before relying on it. The no-match case has to return false so an unanswered window never ends a class.

fineTerreno gains the same parameter and passes it through to fineClasse. risposta1_4_1_s_x, risposta1_4_1_n and rispostaGeloIdraulico forward theirs. The direct-choice answers change in the same way. chiudiClasse takes the edition. metodo1b_x takes it as a parameter. metodo1b and metodo1b_x_f name kEsposizione, and the 2014 direct-choice file names kEsposizione2014, including in conAria. The dispatcher registration for every answer whose signature changes must bind the right edition, probably through small lambdas per family. I still need to look at those registrations and at any other caller of the old no-argument calcolaDatiClasseEsp or RipristinaAcRckSel.

Edge cases: answers Indietro took back still behave as the comments describe. fineClasse recomputes additivoAerante from whether the class contains "XF" and zeroes the reduction otherwise, so the source of the value changes but not that logic. risposta1_4_2_n sets the reduction before the class is final, and fineClasse may later overwrite it, using the same edition so the two agree.

Tests should pin down that a freeze-thaw class reached through the shared answers gets kEsposizione2014.riduzioneAerante for the 2014 family and kEsposizione.riduzioneAerante otherwise, whichever flow registered last. A class-settling answer through scegli must still show the requirements. An answer that only opens the next window must not. The existing requirement tests move to the pure forms, calcolaDatiClasseEsp(tables(), s) and RipristinaAcRckSel(tables(), s), and check the returned values rather than session fields. The panel test goes through questions::calcolaDatiClasseEsp(questions::kEsposizione).